The same rename-replacing-a-file helper is written twice: once privately in the sort code and again as its own copy in the word-ordering code. Keeping two identical copies invites drift. The sort code's version should be the single one, usable from both places.

Today the sort file has a move_file in its anonymous namespace. It resolves both names with host_path and returns quietly if either fails. Otherwise it calls std::filesystem::rename with an error_code, so failure stays silent, and then notes both folders as changed. The word-ordering file has rename_file with exactly the same body. It uses it to carry wrd_13_ group files over to wrd_14_ when a group needs no sorting. I keep the sort file's version because it already lives beside the file-moving logic. I move it out of the anonymous namespace so it has external linkage. I declare it in the sort header, and the comment moves there with it: it replaces the target, and a failure is silent like a copy's.

Then rename_file goes away. Its one call site, which I should confirm is the only one, switches to move_file. The word-ordering file probably already includes the sort header, since it sorts, but that needs a look. Behaviour should be identical, silent failures included. A test can pin down that an unsorted-free group still ends up as its wrd_14_ file, replacing any existing file of that name. A missing source should change nothing and raise nothing.